An Access file whose catalog row holds a property value with a block length running far past the end of that value crashes the reader. When libmdb walks the property blocks it reads beyond the value and faults. Such a file should be refused cleanly, with a message saying the properties of that catalog row are incomplete, and the file must be left closed.

At open, checkCatalog walks every row of MSysObjects, with its row count check turned off. So far it only checks that the chain of data pages holds together, and it catches loops as "数据链断了". It never looks at the property value (LvProp). libmdb walks the property blocks by the lengths they give and never checks those lengths against the size of the value. A huge first block length therefore sends it reading far past its buffer. I don't want to patch libmdb. Instead, inside the same loop, I read the properties value as bytes and do the walk myself first. A value that is present has to start with "KKD\0" or "MR2\0". From offset 4, each block needs at least 6 bytes before the end. Its length must be at least 6, which also guarantees the walk moves forward, and must not be larger than what is left of the value. If any of this fails, I call d->fail with "已损坏:表 MSysObjects 中%1的属性不完整" and the row label. Rows without a properties column, or with a null value there, are skipped.

For the test, the fixture needs a way to break this on purpose. It finds the LvProp head of the "jsbnrb" row and requires the value to sit in a single long-value row. It follows the head to that row and overwrites the first block length with 0x7ffffff0. The test then opens a copy of the legacy file and expects a DbError containing "属性不完整". Afterwards isOpen() must be false. The file's header comment needs a small rewording to cover this case as well.